The dialog forms repeat the same setup code. The bonus number options form and the set form each have their own copy of the bold "MS Sans Serif" 8pt dialog font, and each builds its Close, OK, Cancel and Help push buttons by hand. Every copy is a place the dialogs can drift apart. The forms should share one dialog font and one way of making buttons, and they should look and behave exactly as they do now.

TBonusForm has a private formFont() in an anonymous namespace. It builds a bold 8pt "MS Sans Serif" font with a SansSerif style hint and passes it to setFont. TSetForm has the same function, character for character. The bonus form then builds its Close and Help buttons line by line: construct the button, set an object name ("CloseBtn", "HelpBtn"), set fixed geometry. The set form does the same for OK, Cancel and Help. I'll move the font into a shared platform/form_parts header as dialogFont(). I'll also add makeButton(parent, objectName, text, rect) there, so each call site shrinks to one line. Keeping the object names the same matters, because anything that looks buttons up by name will depend on them.

In the bonus form, makeButton probably shouldn't set default or autoDefault itself. Close still calls setDefault(true) and Help still calls setAutoDefault(false), each at the call site, and the connections stay as they are. The set form's OK/Cancel/Help row is a common pattern, so a helper that lays it out from an origin and a spacing fits it better. With the origin at (12, 104) and a step of 84, the buttons land at x = 12, 96 and 180, the same places as before. That helper has to keep OK as the default button, wire OK to accept and Cancel to reject, and turn off autoDefault on Help. A test should check the buttons' object names, geometry, default flags and the dialog font on both forms.